When the program starts and finds an update, the update window opens at once, even while the main window's first home page is still loading. The window's web view starts the web engine with the release-notes page, so the engine's startup serves the offer and not the page the user came for, and the home page arrives later. The offer should wait for the home page to load or fail, but never longer than a short bound. When the user asks for a check from the menu, the offer should still show immediately.

Today the UpdateWindow constructor calls WebPageNetwork::prepareEngine() and gives the web view a ReleaseNotesPage right away. Init then shows, raises and activates the window unconditionally. The release notes already wait for the home page: waitForHomePage records the home view in homeOnItsWay, and loadNotesWhenFree parks the address in waitingNotes until that page ends or kNotesWaitMs passes. The window itself and its page do not wait, though. So whoever builds the update window first is the one that starts the engine, and showing a web view during the home page's load makes it compete.

I will make the window wait as well. Init calls a new showWhenFree. If no home page is on its way, the user asked explicitly, or the window is already visible, it shows at once. Otherwise it starts a single-shot precise timer of kShowWaitMs, which is 2000 ms, that ends in showNow. Creating the page moves out of the constructor into makeNotesPage. That function prepares the engine and sets a ReleaseNotesPage only if the view has no such direct child yet. showNow calls it, and so do the two places that actually load notes, because loadNotesWhenFree can load at once when nothing is waiting. I could instead postpone the whole Init call from outside, but the window already holds the knowledge of homeOnItsWay, so the waiting belongs here, next to the notes' waiting. homeOnItsWay has to move above these functions. A sibling flag, userAsked, is set by offerAtOnce, which the Check for Updates menu action calls first. A manual check should never look unresponsive.

When the home page ends, the waiting offer should show right away instead of sitting out its timer. In the ended handler I post the work with QTimer::singleShot(0, w, …), so it runs after everything else the page's arrival triggers. Then, if showWait is still active, showNow runs, and loadWaitingNotes follows. Checking that the timer is active keeps a closed or never-waiting window from popping up again. showNow stops the timer itself, so a show driven by the page and a later timeout cannot both fire. Edge cases: Init may be called again while waiting, and then the running timer is left alone rather than restarted. The window may already be visible from an earlier offer, and then it just re-raises.

The header comment on Init needs updating, and the shared test helper can no longer expect the window to be active at once. It should wait for visibility up to kShowWaitMs plus a slack first. The benchmark's report should say whether an update was offered when the home page came in.

A test should pin down three cases. First, with a server that never answers, the offer stays hidden until just before kShowWaitMs, appears after it, and the home page is still loading. Second, when the home page completes early, the offer shows within a short moment after it. Third, with no home page pending, the window is visible immediately after Init.